The JSON reading source doesn't match the project's formatting conventions. The fmt header sits after the standard library includes instead of right after the file's own header. Several of the reader's SAX callback overrides are crammed onto one long line each, while their neighbours use the multi-line form. The file should come out as the formatter would emit it, with no change in behaviour, so that formatting checks pass and later edits stay readable.

The reader class derives from nlohmann's json_sax_dom_parser. It overrides null, boolean, number_integer and number_unsigned, and each of these passes a zero size and a lambda to scalar. It also overrides string and binary, which pass v.size() instead. All six are written as single-line function bodies, and at least some run past what the line limit probably is. number_float and key already use the multi-line brace layout. The include block also breaks the ordering the formatter probably enforces: the file's own header first, then third-party headers like fmt, then standard library headers. So I am doing a pure formatting pass. I move the fmt include into its own group just after json_read.h. I expand each one-line callback into a body with the return on its own line, which matches number_float.

I considered keeping the short functions on one line and relaxing the formatter's settings for short functions. But that would change the layout of the other files too, and those may not be part of this change. Reformatting this one file to the existing style is the smaller step. The arguments, lambdas and return values stay exactly the same, so parsing behaviour and the size accounting through scalar and text_bytes do not change. No new test is needed. The existing reader tests should still pass, and a formatter check over the file should report no differences.